When the update server is started with a repository path that is a symbolic link, edits inside the repository are not picked up. For example, a new group added to repository.ini never appears in the served listing. Edits should be seen the same way as for a plain directory path, so a "current" link can point at the repository.

RepositoryWatcher keeps the root string exactly as given and sets up inotify watches from it. The watches do not follow symbolic links, so a root reached through a link is probably not watched at its target. Changes directly at the root, such as an edit to repository.ini, then go unnoticed. I resolve the root once in the constructor with std::filesystem::canonical, using the error_code overload. If resolution fails, I keep the original string so the existing behaviour, including the fallback to walking the tree when inotify is unavailable, is untouched. I considered resolving the path in UpdateServer instead. Resolving at the watcher keeps the fix next to the reason it is needed, and the server can go on reporting the path the user gave.

The test creates a directory symlink to a fixture repository and starts the server on the link. It first checks that the wince listing lacks an "asia" group. It then appends a map group to repository.ini at the root itself, not in a subfolder, and checks that the next request includes it. The client read timeout is raised to 30 seconds to allow time for the change to be picked up.